The flowchart drawer's options carry knobs that only the method comparison uses: which nodes and edges to dash, which classes each gets so one side's view can hide it, the base text of changed nodes, and side "views" whose page descriptions are retold. This ties the general drawer to comparisons. The renderer is also moving out of the host layer into a standalone drawing library. The comparison's drawing page should keep looking and reading the same, but the drawer should know nothing of comparisons. A missing flowchart template should give a reason instead of failing.

Today writeDrawing builds a flowdraw::DrawOptions packed with comparison data. It fills per-graph vectors struckNodes and nodeClasses from merged.nodeChanges, otherNodeTexts from merged.baseTexts, and struckEdges and edgeClasses from merged.edgeChanges. It also fills two views, "base" and "head", each with its side's flow and a leftOut predicate. Then it hands all of that to drawMethodFlow with pipeline::flowchartMasters(). The drawer carries out every one of these requests, so comparison concerns live inside flowdraw. The drawer's options are losing those fields, and the host model is becoming drawing::Document, drawing::Shape and drawing::Page. So this file has to do the marking itself after the drawing exists.

Once I have the finished document, the marking is simple. Each node shape's access names its node id, and each connector lists the edge ids it draws. I map both back to graph and index with cfg::nodeId and flowdraw::edgeId, building the maps once in a small helper. For a node shape, I set dashed when the node's change is Removed. I set classes to "head-only" or "base-only" by the same rule the old classOf lambda used. I set otherText from the base text, run through flowdraw::boxText so it wraps the way a box shows text, and only when that base text is non-empty. For a connector, I take the class from its first edge. It is dashed if any of its edges was removed. I am not sure how the drawer classed a connector that merges several edges before, so the first-edge rule needs checking against real merged connectors. Shapes whose ids don't resolve are skipped.

The side descriptions move here too. FlowDrawing now reports, per drawing page, a PageShows record, and flowdraw::pageDescription can tell one page from any flow with the same nodes, minus the ones a predicate leaves out. For each page I tell it twice: once from the base flow, leaving out nodes that are Added, and once from the head flow, leaving out nodes that are Removed. I push a told text into descriptionsTold under "base" or "head" only when it differs from page.description. I bound the loop by both drawn.pages and drawing->pages, in case they ever disagree in length. I build baseSide and headSide after drawing succeeds, which is cheaper when the layout fails. tellSides still needs them, and now it reads shape.classes instead of viewClasses.

I considered keeping a generic hook in DrawOptions for per-shape styling. But marking the finished shapes needs nothing new from the drawer beyond edge ids on connectors and the page records. It also keeps the comparison's vocabulary, "head-only" and "base-only", entirely in this file.

Other details follow from the renames. The include moves to drawing/drawing_svg.h. host::HtmlFrame becomes drawing::HtmlFrame. drawingHtml no longer takes the 1033 argument. The masters now come from pipeline::flowchartTemplate(), which can carry a problem. When it does, I put its message in why and return an empty Status, the same way a failed drawing is reported, so the caller degrades and does not abort. seqdraw and other callers of the host types are renamed in their own files.

A test should compare the comparison drawing HTML for a method with added, removed and changed nodes. Removed nodes and edges should be dashed and classed "base-only", added ones classed "head-only", and changed nodes should carry the base text. Base and head descriptions should appear only on pages where they differ. A case where one connector carries edges with different changes would pin down the first-edge class rule. So would a case where the template cannot be loaded, which should leave a reason in why.